Under Wine, DirectDraw serialises every window's blit behind a single lock. A node showing many views at once therefore loses frame rate in each of them, because all the blits queue on that one lock. Users need a way to turn DirectDraw off so each view draws straight through GDI and keeps its frame rate. The choice should also apply to full-screen, where no overlay should be used, and to a renderer that is already running, not only to one opened later.

Today the window renderer's Initialise tries DirectDraw whenever the options allow YUV or RGB, and a node always passes kAllOptions. SetUpDib runs only when DirectDraw is not allowed or fails, or when its objects are later found lost. That fallback is 24-bit, bottom-up and DWORD-aligned, and it is drawn with DrawDib or StretchDIBits. Nothing lets the user skip DirectDraw on purpose. Under Wine, the single global blit lock is the bottleneck, so each extra view slows all the others.

I want an explicit option bit, kDrawThroughGdi, that skips DirectDraw entirely. For that mode I'd rather not reuse the 24-bit DIB layout. 32-bit BGRX top-down pixels are what the display holds, so GDI copies them without per-pixel conversion. When the destination matches the picture size, SetDIBitsToDevice avoids a stretch altogether. So I generalise SetUpDib into SetUpGdi, taking a DibPixels layout. The stride becomes width*4 for 32-bit and keeps the aligned formula for 24-bit. mode_ becomes kModeGdi or kModeDib, and DisplaySystem::OpenDib takes the layout too. Draw currently compares mode_ with kModeDib in two places; those checks become DrawsThroughGdi, so that GDI mode never falls into the "DirectDraw lost" branch. DrawThroughDib must pick its converter by mode_ rather than hard-coding kModeDib. ConverterFor then needs a kModeGdi entry, which I still have to check, and ModeName needs a "GDI" name.

On the node side, I need a gdi_ flag. StartWindowRenderer passes the GDI option when the flag is set, and full-screen skips the overlay. A setter takes the same mutex and restarts a live renderer, whether windowed or full-screen, so the switch happens at once. Tests should pin down several things. Initialise with the GDI bit never calls OpenDirectDraw and reports mode GDI. The buffer stride is width*4. Pixels arrive top-down as 32-bit. A lost-driver check doesn't demote GDI mode. The fallback still yields the 24-bit DIB mode.